The counting wrapper in the test helper records only that a tool was called, not what it was called with. Tests therefore can check how many times a wrapped tool ran but cannot check which arguments it got. Each call's arguments should be recorded so tests can assert on them.

Today `addCountingWrapper` writes a script that appends the literal word "call" to `calls.log` and then execs the real tool with "$@". `calls()` opens the log and counts newlines, returning 0 if the file cannot be opened. That is enough to count invocations, but every line is the same, so a test cannot tell whether the tool got the expected flags or file paths. I will make the script echo "$*" instead. The arguments land as one space-joined line per call, so `calls()` still counts lines. I add a `log()` accessor that returns the raw contents through `readFile`, and `calls()` counts newlines in that.

Using "$*" flattens the arguments, so an argument that contains spaces cannot be told apart from two separate arguments. An argument with an embedded newline would also add a line and throw off the count. For the paths and flags these tests use that seems acceptable. I still need to check that `readFile` returns an empty result rather than failing when the log does not exist yet, so that `calls()` keeps returning 0 before the first call. Tests should pin down that the log holds the exact argument line for each call, in order, and that the count still matches the number of calls.